When the stimulus library refuses a call after the display has opened, for example a colour with y = 0 at a positive luminance, chromamatch ignores the negative return code. The stimulus display then keeps showing something other than the colour under the pointer, and nothing tells the user. Refusals during configuration and colour display should be reported on standard error. Because colours change on every pointer move, only the first refusal should be reported, not every one after it.

Right now ConfigureStimulusDevice and ShowStimulusColour call vsgSetColourSpace, vsgSetDrawPage, vsgPaletteSet, vsgPaletteWrite, vsgSetPen1, vsgDrawOval and vsgSetDisplayPage and throw away every return value. Only OpenStimulusDevice passes a negative result back to its caller. The library returns negative codes on refusal, and its exported functions now turn any escaping exception into VSG_ERR_OUTPUT instead of letting it cross the C interface. So a failure after start-up simply disappears, and the display is quietly out of step with the experiment.

I'll wrap each call in a small member, Check, that takes the call's name and its int32_t result. Any result of zero or more counts as success. On the first negative one it sets a refusalReported_ flag so later refusals stay quiet, then writes the call name and the code to std::cerr with a "chromamatch:" prefix. I don't want to throw or abort. ShowStimulusColour runs on every pointer move, and a bad colour should not end the session. The next valid colour should still go through, so Check only decides whether to log and never skips the calls that follow. The header needs the new member and the flag, which probably starts false. I'm also adding <iostream>.

The test opens and configures the device, then shows a refused colour twice while capturing stderr. It should find "refused vsgPaletteSet (code -5)", and the word "refused" should appear only once. After that, showing {0.3127, 0.329, StimulusLuminance} should still leave that colour in palette entry 1.